The archive header's documentation leaves readers guessing. It does not say whether one Archive object may be shared across threads. It gives the pass gap only as a constant name, with no duration. It also carries a stray forward declaration that nothing uses. Tidy the header so that its comments answer these questions directly.

The top comment says one SQLite file may be used by several programs at once. A reader could easily take that to mean a single Archive object is safe to share between threads, and the header never says otherwise. I want to state plainly that one Archive object is for one thread at a time, next to the sentence about several programs, so the two kinds of sharing are kept apart. The Pass comment names kPassGap but not its length, so a reader has to hunt for the constant. I'll write "20 minutes" in the comment and keep the constant's name beside it. If the value ever changes, both the comment and the constant need updating.

The forward declaration of FrameStore looks unused in this header, so I'll drop it. I still need to check that nothing that includes this header relies on it. The writer header is getting a matching note about which source name a followed log uses. Nothing here changes behaviour, so there is nothing new to test beyond confirming everything still compiles.